JSON output gets slow on hostile images. A listing can carry megabytes of text, and turning it into a JSON string takes far longer than it should. Today every byte is looked at and appended to the result one at a time, and the finished document is copied again just to add its closing quote or the trailing newline. I want the JSON string encoding and the document text to cost close to one copy of the input. The output must stay exactly the same, byte for byte, escapes included, so that existing consumers and the JSON-validity checks see no difference.

Right now JsonString starts from a one-character string holding the opening quote. It walks the input char by char and switches on each one. It writes the two-character escapes for quote, backslash, newline, carriage return and tab. Any other byte below 0x20 or at or above 0x7F goes through snprintf as "\u%04x", and everything else is appended singly. It then returns out + "\"", which builds yet another string. Json::Text does the same with out + "\n". So a large plain string pays for per-character appends, buffer regrowth, and a full extra copy at the end.

I want to keep the exact escape set and split the work in two. A constexpr 256-entry table, kEscaped, marks the bytes that need an escape: everything below 0x20, everything from 0x7F up, the quote and the backslash. The loop only consults the table. When it meets a marked byte, it appends the plain run since plainFrom in one append call, then hands that byte to AppendEscaped, which keeps the old switch. Bytes that get no named escape fall to the \u form there. Reserving text.size() + 2 up front covers the common case of no escapes. I considered keeping the switch inline and just batching appends, but a table lookup per byte is cheaper than a switch. It also keeps the decision of "does this need escaping" in one place, separate from how the escape is spelled. Text simply appends the newline in place.

For the edge cases, the empty input yields just the two quotes, because the final append from plainFrom is zero-length. An escaped byte in last position leaves plainFrom equal to size, so the tail append is empty too. The \u escapes must stay lowercase hex as before. That is a different spelling from the uppercase \xHH used by Printable elsewhere, and neither should drift. Casting to unsigned char before indexing the table matters, because char is probably signed.

A test should compare output against the old behaviour for all 256 single bytes. It should also cover strings mixing long plain runs with escapes at the start, in the middle and at the end. The JSON syntax checker used by the fuzz-style tests should still accept every listing.